Before a transfer goes ahead, the user should be able to look over a table of what will happen and then say yes or no. Marked rows should stand out, and counts should appear under the table. Today the only way to ask is a plain text question. That cannot show rows side by side, so the user agrees without seeing the details.

The Questions interface can ask through StandardDialog with a DialogKind and buttons, and it also handles file choosers and Print. None of these can show tabular data. I want a single request that carries everything the caller knows: the title, the column heads, the rows, one marked flag per row, a summary line and the question. Whether to proceed then comes back as a bool. I am not building a text table and pushing it through StandardDialog, because that loses the columns and the marking in a proportional font.

I am making ConfirmTable virtual but not pure, with a fallback that asks the summary and question through the Yes/No StandardDialog. Existing implementations and test doubles will still compile, and they still give a sensible answer. DialogQuestions overrides it with a real table form built from the catalogue and parent, so it needs that dialog and an override declaration. Marked must line up with Rows, and callers have to keep them the same length. A test should check that the default returns true only for mrYes, and that the text it passes joins the summary and the question with a newline.